The tile's helper parts (stream control, playback and the rest) are tied to the concrete tile widget. They keep a pointer to it, include its header, call its public methods and even reach each other through it. That makes the parts impossible to build or test without a full widget, and it creates include cycles. The widget also still carries frame decoding and tile-state constants that are not its business. I want each part to depend only on the tile's view interface and on the other parts it is handed. The tile should keep only painting, naming, mouse and drops.

Today `TileWidget` implements `TileView` privately, but only for a handful of calls: the name suffix, the broken-picture and loading states, audio and PTZ shutdown, the status tip, display size, resolution and readiness. Everything else the parts need, they get by holding a `TileWidget*`. `TileStreamControl` connects the stream's `nextFrame` straight to `TileWidget::receiveFrame`. It calls `tile->isOccupied()` and finds playback through `tile->playback()`. `TilePlayback` finds the stream control through `tile->streamControl()` and calls `tile->setSelected(false)`. Both use `TileWidget::tr` for their strings. The header also exposes `updateImage`, a `resizeEvent`, a `cameraNameText` helper and the `TILE_STATE_*` and `TILE_HIGHLIGHT_*` enums. The widget's source file holds a JPEG decode cache and RGB wrapping code.

The cause is that the view interface is too thin, so the parts fall back on the concrete type. I want to widen `TileView` so it covers what the parts actually ask of the tile. That means the label, name and camera name, the audio icon, selection, highlight, blank background, showing a frame, the grid number and the widget itself. `TileWidget` then marks those members `override`. It also helps to take `const QString&` in `setLabel`. Then the parts take a plain `QObject*` parent and a `TileView&`, and `TilePlayback` is handed the `TileStreamControl&` it needs, instead of looking it up through the tile.

The other way the code suggests is to keep the `TileWidget*` and forward-declare it to break the include. That leaves the coupling and the test problem in place, so I am not doing it. I also move the occupancy test into the stream control as `st.cameraNumber != -1`, since the state is shared. Frames now come into a slot on the stream control. That slot updates `st.frameFormat` from the stream when the frame is not already RGB32, then calls the view to show it. The decode cache then has no reason to live in the widget; it probably belongs with the picture area. The protected helpers become private, and `resizeEvent` and `cameraNameText` go.

There are a few edge cases. The translated strings must keep the "TileWidget" context via `QCoreApplication::translate`, or existing translations stop matching. When no proxy is found, `dvrProxy` must still end up null and the call must still return false. Setting it from the lookup before the check keeps that. `displayCamera` currently returns early for key -1. When I split it into taking the camera and waiting for login, that check has to stay with the caller. The login wait must still clear `dvrStream`, forget the playback context, reset `streamStarted` and start the poll timer.

Other things have to change too. `TileNotices::notifyOnce` is now given the view rather than the widget, so its signature needs a look. `TileView` itself gains the new members. Anything that used the tile-state and highlight enums from this header needs to find them in their new home, probably alongside the tile state. Anything that relied on the parts reaching each other through the tile has to be wired where the tile creates them. What a part reports to outside callers should be passed on by the tile as its own signal.

A test should build `TileStreamControl` and `TilePlayback` against a fake `TileView` with a bare `QObject` parent, and no widget at all. It should check that requesting setup shows the " ... connecting" suffix, and that a missing proxy leaves the control unoccupied and returns false. It should check that a non-RGB32 frame updates the frame format before reaching `showFrame`, and that denied playback raises its notice once.